The calculation and clear routines in the calc driver open message boxes themselves. Refusals and the "discard the sample data?" question go straight to the screen. That ties the logic to the windowing layer, so it cannot run without a UI. Tests must install a global recorder to see what was said and to script the answers. I want these routines to hand their refusals back to the caller and to get yes/no answers from something the caller supplies. The caller then decides how, or whether, to show them. When nothing can be asked, a clear should go ahead as if the answer were Yes. The message texts, titles and styles must stay exactly as they are.

Today `Calculate(table, state, R, nullptr)` and `ClearSampleData(table, state, nullptr)` report through the platform message box. The trailing argument is probably an owner window, and it is null in every test. The tests depend on `MessageBoxRecorder`. It captures each box's text, title and style, and `Answer(IDNO)` scripts the reply to the clear question. This works, but the routines keep a hidden dependency on a global UI facility, and the tests have to count recorder calls across the whole test to know which box belongs to which call.

The cause is that the driver both decides what to say and says it. My plan is to separate those. Calculate gets an out-parameter for the refusal: text, title and style, with a way to tell that it is empty. ClearSampleData gets two things: a callable that receives the question and returns true to proceed, and the same out-parameter for its own refusal. I considered keeping the recorder and only tidying the tests. I also considered passing a window handle further down. Both leave the logic unable to run without the message box layer. A plain returned value, plus a question callback, is simpler to reason about and lets the window code own all display. The calc file can then include only the message box header for the style and answer constants.

The edge cases need care. With no data at all, clear must refuse with "有効なデータはありません" and must not ask anything. When the answer is No, nothing is cleared: the count stays 4 and the state stays calculated. That is not a refusal, so no notice is set. When the answer is Yes, the table empties, the work state returns to idle and the section area goes to zero. The result record stays, so `results.shown.A` is still 400. A null asker has to mean "go ahead as on Yes", so that callers without a UI still behave sensibly. For Calculate, every refusal path must fill the notice with its exact text and title. That covers the three-point rule, the "最終点に type=2" rule, the first bad row type under "計算に入れません", library failure and the half-circle arc message with its segment number. The refusal to calculate must keep earlier results and the work state untouched. A null notice pointer must stay legal, because other callers still pass nullptr.

Outside this file, the same move is happening elsewhere. CSV export takes an asker and collects what it tells the user in a list. The print routines and the measurement sheet also collect their messages in a list instead of raising boxes. Callers in the window layer need a look: they must now show whatever comes back and supply a real yes/no prompt. Any remaining uses of the recorder should probably be checked, so it can go if nothing needs it.

For the tests, I will give the fixture small `Calculate` and `Clear` helpers. Each one resets `notice` before the call, so every assertion sees only that call's refusal. `Clear` records each question into `questions` and answers according to `answer`. The tests should pin the text and title of each refusal, and check that the style is MB_OK for the three-point refusal. They should check that a successful calculation leaves the notice empty. For clear, they should check that the empty-data refusal asks no question and that No asks exactly once with MB_YESNO under "確認" and sets no notice. They should check that Yes asks a second time and clears. Finally, they should check that a clear with a null asker still empties the table.